The random-section generator that feeds the chain and the viewer's lint has only two kinds of section today, plain and crowded. Neither looks like a real site investigation, which has many soil layers a side with thin seams among them, a surveyed ground with many points over a long distance, several surcharge zones, and sometimes a sea whose tide levels sit very close together. Those inputs stress table sizes, thin-layer handling and near-equal tide levels, and nothing samples them. I want a third kind of section of that shape, chosen in the sweep tool with --detailed next to --crowded.

Today random_section fills a template project from the seed. It then calls crowd_section when the profile is crowded, and that sets up forces, seismic rules and tides. The enum has only plain and crowded, and the sweep tool knows only --crowded. What no profile gives is long boring logs, dense ground polylines or a small tide range. Yet those are the inputs most likely to find off-by-one errors in layer tables, trouble with very thin layers, and comparisons between tide levels that end up equal. So I am adding a detailed profile with its own detail_section. It reuses crowd_forces and crowd_tides at given chances and always calls crowd_seismic, so the detailed section stays rich in the other respects as well.

For layers I build the tops from the top down on each side: the land side from crown_jobu, the sea side from seabed_kansei. The count is drawn between 5 and 14. Each step is a thin seam of 0.1 to 0.8 m with chance 0.35, and otherwise a thicker layer sized from the room left per remaining layer. I stop early if a top would come within 0.5 m of bottom_lvl, so no layer is squeezed against the bottom. The count is therefore an upper bound, not a promise. The layer tables are cleared first, and each row comes from random_layer as crowded sections already do. One thing still needs a look: whether the table capacity holds 14 rows, since I index by position.

The surveyed ground turns shape_sw to Embankment and clears the angle, surcharge, fill, surcharge-zone and point tables. Then it walks the points. Distances always increase by at least 0.1. Levels are clamped between the crown and 3 m above it, because a ground under the crown would not fit the embankment shape. Usually there are 10 to 40 points over 20 to 60 m. With chance 0.3 there are 20 to 60 points over up to 200 m. The fills start at the highest point and step down, and they stop before reaching the crown, so no fill is flat or inverted. The zone count is drawn between 2 and kSurchargeRoom, and the loop stops once a zone would start past the last surveyed distance. So fewer zones than drawn can come out. I reuse kFillRoom and kSurchargeRoom rather than new limits, which keeps me within the existing tables.

The close tides keep the H.H.W.L. and put the H.W.L. at most 0.15 m under it, sometimes equal to it. The L.W.L. is up to 0.3 m under the H.W.L., sometimes equal to it too. If the residual level is given, I clamp it between L.W.L. and H.W.L. so it stays valid. On the construction side, d_lvl falls back to h_lvl when it would lie above the new L.W.L. When the breaker depth rule is FromSlope, I rerun derive_hb_levels so those levels follow the new tides. close_tides runs after crowd_tides so it has the final word on the levels.

Adding the enum value touches the header comment. The sweep tool has to parse --detailed as well, with a usage string naming both flags. It also has to shift argv for any non-plain profile, not just crowded.

Any test should pin that a detailed seed is deterministic. It should check that layer tops strictly decrease and stay above bottom_lvl plus 0.5. It should check that survey distances strictly increase and levels stay within the crown band. And it should check that tide levels keep the order H.H.W.L. ≥ H.W.L. ≥ L.W.L., with a given residual level between the last two. Plain and crowded output for a seed must not change.